The resource patching functions and the atomic file replacement accept an optional last-moment check that can veto the rename and raise a "target in use" error. This hook makes the API harder to follow and gives little in return. The patch commands should simply wait until the target is free and then write it. The patch functions and the process lookup should drop these extras and go back to their plain signatures and behaviour.

Today SetExeDataResource, SetExeIcon and ReplaceMainIcon each take a mayReplace callback and pass it down through End into platform::ReplaceFileAtomically. That function asks the callback after the new file is written and just before the rename. A "no" turns into ReplacementDeclined (-1), which End then raises as vantrel::TargetInUse. Only this path needs ProcessUsingFile's countingThisProcess flag, which skips our own pid so the check does not find itself.

The check does not buy much. The replacement is a rename over the path, so a process that already has the old file open or is running it keeps the old inode. A process that opens the file after the check but before the rename slips through anyway. Waiting until the target is free and then patching gives the same guarantee with less machinery, and RunPatchCommand's comment should say exactly that. It also makes SetExeDataResource match its own comment, "reports nothing", since it can currently throw TargetInUse.

I remove the callback from all three functions, from End and from ReplaceFileAtomically, along with ReplacementDeclined, TargetInUse and the countingThisProcess parameter. The functional include in this header then goes unused. Any caller that passes a callback, catches TargetInUse or passes the second ProcessUsingFile argument still needs a look. Tests should pin down three things: ReplaceFileAtomically always renames when writing succeeds, the patch functions no longer throw on a busy target, and ProcessUsingFile reports the calling process when it holds the file open.